Reading a search response's card URLs means parsing the whole JSON document into a tree first. That tree is then walked to make one URL string per element of "resources". A large or hostile response, such as thousands of empty objects or long repeated slugs, costs memory and work out of proportion to the few distinct URLs it yields. Card URLs from search responses should be read without building the whole document, and repeated URLs should cost little. The results must stay exactly the same: the same URLs in the same order, and the same cards queued.

Today CardUrlsFromSearchResponse calls JsonParse on the whole response. It takes the "resources" member as an array and pushes one CardUrl per element, built from JsonMemberText of that element's "slug". If the parse fails or there is no such array, it returns nothing. HandleListingResponse's non-HTML branch then calls AddCardUrl for every URL. The page branch already collapses runs of equal URLs, but the search branch does not. So a response of many elements costs a full tree, one QString per element, and one seen-set lookup per element, even when almost all of them give the same URL.

I want to read only the texts I need: the "slug" of each element of the "resources" array, straight from the UTF-8 bytes. I also want consecutive equal slugs grouped into runs with counts. JsonArrayMemberTexts returning JsonTextRuns does that, and a small SearchResponseSlugs helper wraps the UTF-8 conversion. CardUrlsFromSearchResponse can still return one URL per element by inserting each run's URL count times. The vector then holds copies of one shared QString, which the header comment should note. HandleListingResponse can then call AddCardUrl once per run, because a repeat of the URL just added changes nothing once it is in the seen set. I keep the function's result shape, since other callers and the existing header contract expect one entry per element.

The danger is drifting from the old whole-document reading on odd input. That includes slugs that are numbers, objects, booleans or missing, elements that are null or not objects, and repeated "slug" keys in one object. It also includes repeated "resources" keys, where the last one should decide, even when the last one is not an array. Comments, trailing text, truncated JSON and a root array all have to come out exactly as the reference does. A very long run of empty objects should not cost per-element work in the handler.

The test pins all of this down by comparison. For each response it checks that CardUrlsFromSearchResponse equals reference::CardUrlsFromSearchResponse. It also runs a Phase1 handler on the response and checks that the queued cards equal QueuedOneByOne of the expected list. The cases include a 5001-object response, and the comment above the existing reference tests needs to mention search responses too.